When a user sends a private message with "/msg" to someone who is offline, the notice names the recipient in folded lowercase rather than as the sender typed it. A name no one has is only called "not online" ("用户 zed 不在线"), which sounds as if it will be delivered. The notice should echo the name as typed and plainly say the user does not exist and nothing was sent.

Today the test pins the notices as "bob 不在线，消息将在其上线后送达" and "用户 zed 不在线". Her own copy goes under "to" as the folded "bob", which is fine for storage and stays that way in the test. The notice, though, should speak in the sender's words: she typed "Bob", so she should read "Bob". For a missing account, "不在线" hides the fact that nothing is kept, so the notice becomes "用户 zed 不存在，消息未发送". The session now keeps an asked list of folded names that "/msg" has answered about lately, so probably the lookup stays folded while the text keeps the typed form.

I am keeping the private copy's "to" field folded and changing only the notice text. The test should pin both notices exactly, and it should keep checking that the stored copy uses the folded name. The rest of the test goes on to have carol and bob join afterward. I still need to check those later expectations against the new wording.